Two-color conversion with no dither or with ordered dither runs on a single thread, so it is slow on large images. It should use every core, and the output must stay identical pixel for pixel to the single-threaded result.

Today thresholdPass walks every row from r.top to r.bottom on one thread. For the None and Ordered variants, each pixel's result depends only on its own color and its (x, y) position, because ditherColor uses position alone. The SSE2 orderedRowSse2 path is also per row. That makes these passes easy to split into bands of rows. I plan to wrap the row loop in parallelRows, passing r.width() so it can judge the work size. Inside each band the per-row code stays as it is, including the `continue` in the SSE2 branch, which still targets the inner y loop. sierraLitePass spreads error across neighbours, so it has to stay sequential and I leave it alone.

A test should run convertTwoColors with both None and Ordered through expectThreadsMatchOneThread and check that the threaded output matches the one-thread output exactly. The existing goldens still apply on top of that.